Help > Check for Update... currently does nothing when chosen, because the main window has no handler for it. Users need to be able to ask for an update check and be told the outcome once it finishes. The check's options should be read at startup, but no check should start until the user asks for one.

The main frame's message map handles the status pane and the load and save content commands, but not ID_CHECK_FOR_UPDATE. It also has nothing for the command that should report a finished check, ID_UPDATE_CHECK_DONE. The update logic sits in a CUpdater member on the app object, m_Updater, which owns the settings, schedule and evaluation. So the frame only needs to route the two commands to it. I'm adding OnCheckForUpdate, which calls m_Updater.CheckIfDue(), and OnUpdateCheckDone, which calls m_Updater.OnCheckDone(). Both guard on GetFlnApp() returning non-null, the same way the content handlers guard on FormulaPageIfActive. I route the completion as a command rather than a separate message. The check probably runs off the UI thread, and posting a command back to the frame brings the result onto the UI thread through the existing message map, so no new message plumbing is needed.

The declarations go into the frame's header. InitInstance calls LoadSettings after the first UpdateWindow, so only the options are read at startup. A test should confirm that the menu command reaches CheckIfDue, that nothing checks at launch, and that the done command calls OnCheckDone exactly once.